When a measurement file is opened from the command line or dropped onto the window, the driver files stored beside it are not picked up. Opening it through the usual dialog does pick them up. Both ways of opening should bring the drivers, so the acoustic plot shows the same ways and sum either way.

The existing test openReadsTheDriversBesideTheFile covers opening through the normal path. After opening, it presses F1 and ticks PlotAcousticCheck, and the legend then lists "Way A", "Way B", "Way C (minimum phase)" and "Sum". A file that reaches the window through openNamedFile, which is probably the route for command-line arguments and drops, most likely loads only the file itself and skips the step that reads the neighbouring driver files. I want both routes to share that loading step rather than copy it into openNamedFile, because copying lets the two paths drift apart again. That step still needs a look to confirm where the dialog path does its reading.

For the test, I extend the same case with a second, fresh Fixture and open f.nextFile in it through openNamedFile. Starting from an empty window keeps drivers left over from the first fixture from hiding the bug. Then I press F1, click PlotAcousticCheck, and compare leftChart's legend to the same four names. That pins down that the minimum-phase way and the sum arrive on this route too.